A scan result that holds a few hundred copies of one folder builds a heap for every pair of those copies. Each heap object stores its own set of common duplicate groups and its own set of the copies from both folders, so memory grows with the number of pairs times the shared content. On large results this is far too much. A heap should keep only its two folders plus the count of common groups and the heap size. Everything else it shares should be worked out from the two folders when asked, with results and ordering unchanged.

Today `DuplicatesHeap` is built in its constructor from the two folder data objects. It fills `m_arrGroups` with the intersection of their groups and walks both folders with `forEachItemInGroups` to fill `m_arrItems`. Along the way it records `m_nMainFolderItems`, the number of those copies that belong to the main folder, and sums the copy sizes, storing half of the total in `m_nHeapHalfSize`. `buildHeapWithFolder` runs the eligibility checks first. These reject a missing or identical folder, a folder in a package, and folders that are copies of each other. It then runs `shareTwoGroups` as a quick rejection, builds the heap, and drops it again if `getCountOfGroups()` is below 2. Every surviving heap therefore carries two ordered sets. With hundreds of copies of a folder, the pairs make that cost quadratic.

The fix is to hold only the two folders, the common group count and the half size. The groups are rebuilt through `buildGroupsIntersection` and the copies through `getDuplicateItems` whenever they are needed. Both are linear in the folders' copies. I considered caching them lazily, but a heap that has been asked once would keep the memory anyway, so I compute them fresh each time. `getDuplicateItems` then has to return by value. The header should warn callers to keep the result while reading it. A range-for over `getDuplicateItems().items()` would read from a temporary that is already destroyed, so each caller probably needs a look.

For construction, I turn `shareTwoGroups` into `countOfCommonGroups`, which returns the exact count. The heap has to store that count now, so it no longer stops at two. I add `sizeInGroupsOf`, which sums a folder's copies whose group the other folder also holds. The half size is both folders' sums added together and shifted right by one, so it is rounded down as before. The old sum only added a copy when `m_arrItems.add` succeeded. Summing over each folder's own item set should give the same figure, because a folder's items are probably already unique. I split the eligibility checks into a static `canMakeHeap`. A second constructor takes the count and size already worked out, so that the partner index in the heaps code can build heaps from its own per-group counters without recounting. The original two-folder constructor stays and computes both figures itself.

Edge cases: the item sets might hold null copies or copies without a group. The intersection, the counting and the summing all skip those. A missing folder in the constructor leaves both figures at zero. `isHasLastItemsInHeapsFolderData` and `calculateForSecondFolderCountOfItems` now take their groups from `buildGroupsIntersection()` instead of the removed member.

Other code has to follow. `HeapsGroup::addHeap` relied on `getCountOfMainFolderItems` to take the main folder's copies from the front of the heap's item set. That accessor is gone. It must get those copies another way and also manage its heaps container differently. Any other caller of `getGroups()` used a const reference and now gets a copy, which is fine but costs time per call.

Tests should show that for the same pair of folders, `getCountOfGroups`, `getHeapHalfSize` and `getHeapSize` match what the old construction produced, including the rounding down of an odd sum. They should check that `getDuplicateItems` lists the main folder's copies first, each folder in its own order, and that `getGroups` follows the main folder's order. Both constructors should give equal figures. `buildHeapWithFolder` should return null for pairs sharing fewer than two groups. `canMakeHeap` should reject the same folder, package contents and folders that are copies of each other.